A new document always starts out empty. Users who begin every project from the same triggers and categories want it to start from a standard file instead, named by the `StandardNewDocument` setting in the `[Data]` section and found relative to the data `Path`. The result must be an untitled, unmodified document, so saving cannot overwrite the standard file. If that file cannot be opened, the user still gets an empty document.

As far as I know, `NewDocument` today only resets to an empty state and reads no setting. I want it to resolve the configured standard document against the `[Data]` `Path`, load it through the normal reading path, and then drop the file association. That way `GetPathName` stays empty and `IsModified` is false, as for any fresh document. Loading and then detaching is better than copying state by hand, because the reader already checks the file. A failed open already leaves an empty document (the existing failed-open test covers this), so falling back on failure should cost little. I would rather fall back quietly than stop the user from creating a document at all. Whether an error should still be reported needs a look.

The test should pin several things. The resolved path is `Path` joined with the file name. After loading the valid file there are 2 triggers and 1 category. The document is not modified and has no path name. A missing file yields 0 triggers and 0 categories. The loaded document should be cleared before its settings scope ends. Other callers of `NewDocument`, such as the benchmark fixture, probably need checking, because without that setting they still start empty.